The fault-injection and crash tests each carry their own copy of the check that classifies a data file as old, new or neither. Each also repeats the reading of the fines and owners files before classifying them. This duplication should live once in the shared test support, so every test judges files the same way.

Two test files define the same `stato_file` over a string: it returns "old" if the content equals the old data, "new" if it equals the new data, and otherwise "neither" with the byte count. Both callers read `DATI_C` and `DATI_A` from the `Cartella` and call it twice, once against `contravvenzioni` and once against `anagrafica`. I'm moving this into the shared helpers next to `archivio_generato`. The shared version takes the folder and the two `ARCHIVIO`s and returns the fines state and the owners state as a pair, so callers can unpack both with a structured binding. The old per-content signature would have left the two-line read-and-compare repeated at each call site.

The local lambda keeps the same three outcomes and the same message text, so the assertions on "old" and "new" still hold. The pair order is fines first, then owners, and it has to match how the callers unpack it. The local copies and their includes go away. The test results should stay exactly as they are.